When the user switches the main window's language, the window's newer parts do not follow. The open-report button's caption, the accessible names and descriptions of the controls, and the marks on result rows that a removal left behind all stay in the old language. They should update together with the rest of the window's texts.

AssociaStringhe is where the window sets every caption and tooltip from Lingua when the language changes. At the moment it stops at the quarantine panel's texts. The window is gaining an OpenReport button, accessible names and descriptions set through describeControls, and a ResultRowMarks helper that marks the rows a removal could not take. Each of these carries language text. If they are set only once at construction, a language switch leaves them stale. Screen-reader users would then hear the old language while everything visible has changed.

I will append three steps at the end of AssociaStringhe, after the existing texts are in place. First, set OpenReport's text from OpenReportText. Second, call describeControls again. Third, tell m_resultMarks that the language changed, so it can redo its marks; that needs the ResultRowMarks header here. This probably means m_resultMarks and OpenReport must already exist before AssociaStringhe first runs, and the construction order still needs a look. A test should switch the language and check the button's caption, an accessible name, and the text of a marked row.